When the item separator command rewrites the result list, it takes entries out and adds their widened text back. This happens one entry at a time or by clearing the list and adding everything at once. Each entry then comes back with parts that only name its text, so it loses its name, chance, difficulty and value. Entries should keep their parts through this rewrite in every sort mode. A text that was never taken out should still only name itself.

Today MemoryResultList keeps one EntryParts beside each entry. removeAt() and clear() drop both the text and its parts. An entry added by text alone gets parts that only name it. The separator command rewrites every entry by taking it out and adding it back, so the real parts are thrown away, and anything reading parts afterwards sees only names. I could have the command carry parts itself, but it may rebuild the list as a plain list of texts (clear, then addAll in any order). So the list should remember what it lost.

I'll keep takenTexts_ and takenParts_, filled by removeAt() and by clear(), which moves out of the header. An add looks each text up there, as it is or with "=" widened to kWideSeparator, and gets the matching parts back. The lookup goes through a helper, partsTakenBack. The taken store is dropped after each add, and an unrelated text added after a removal, such as "7=Cap" after removing "5=Gold", matches nothing in it, so it still only names itself. Tests should cover both rebuild paths across the three sort modes and check that that case stays unchanged.